In the main window, the Search, Filter and Order menus are listed, but several of their entries do nothing yet. Among them are Find next, complex filter, cancel filter, combined order and cancel order. Users need these to work. They need column filters that show what is active in the status bar, a sort that flips direction when the same column is chosen again, and searches on a cell's text. Whatever the user types must be matched exactly as typed. This includes apostrophes, words like AND, "=", and brackets. Names such as D'Amico must be found, and stray characters must never break the query.

Today the menu table binds mnuSearchNext, mnuFilterComplex, mnuFilterCancel, mnuOrderComplex and mnuOrderCancel to nullptr, so these commands are inert. The rules behind them are also missing. These rules decide which filter each field carries, how a column click changes the order, and how typed text becomes a condition. I want those rules outside the window, as plain code that works on strings. That way they can be tested against a real archive without building a form, the same way the section views, predefined selections and kept row are already tested in this file.

The order rule is the subtle one. Choosing a single field that is already the current order flips its direction. A bare field or one marked ASC becomes DESC, and DESC becomes ASC. Anything else is taken as given: a new field, a list such as "Data, OID_Cliente", a text that already names a direction, or an empty text, which cancels the order. Two details need care. The comparison has to work on whole field names, so that "CodiceFiscale" does not count as "Codice". It also has to ignore case and a table prefix, so "Clienti.Codice desc" followed by "codice" gives "codice ASC". I will write this as a table of current, chosen and expected values in a new ViewOrder test.

For filters, I want one object that holds a text per field, in menu order, and is reset with the view's field names. Each entry records whether the match is internal (*text*) or a prefix match (text*). There are three views of the filter state. The caption shows "Descrizione = *ros*", or just the field name when the entry is empty. The shown text joins the active entries with AND, and the status line reads either "Nessun filtro" or "Attivato filtro (...)". The applied condition uses Like, with the pattern passed through DbmsDatabase::PatternLiteral. Entries stay in menu order whatever order they are set in, so the status text is stable. Looking up a field by name must ignore case, because the current column's field may be spelt differently from the menu's.

The literalness matters most. A filter or search must not be built by pasting the user's text into SQL. Everything goes through the database's pattern quoting, and searches go through the same path, via LikeCondition and SearchPattern in modLumoFormUtility. To pin this down, I will add four customers whose Codice and Cognome contain an apostrophe, " AND ", " = ", and a plain "Rossi". For each typed text I will check the filtered row count, and that FindNext on Codice finds a row exactly when the filter finds some. The cases cover an apostrophe alone, dialect words and operators, a case-insensitive prefix that matches three rows, brackets that must not act as a character class and so match nothing, and a text containing quotes and OR that must match nothing.

Around this, the window needs more wiring. The grid rows object needs a way to restart on the first row after a new filter or order. It also needs to go to a found position without reading the row list, and to report the current column's field and text, with no field on a summary's detail lines. The search dialog takes typed-ahead keys, and MainKeyPress now takes the target control so that letters pressed over the grid open the search. FillFieldMenus needs the window so that its items can run commands.

Finally, clearing the filters must leave them inactive with an empty applied condition, so that cancelling a filter really returns the full list. The test ends on that check.